The image effect, the pixel-copy effect and the ASX player each carry their own copy of the same plumbing. Each builds its Transform and Attributes gizmos by hand, parameter by parameter. Each keeps its own cached type check of the importer behind a file parameter and its own undoable "set default file" sequence. Each repeats the texture-coordinate table and the GL state set up before the border quad. These copies drift and make each new effect long and error-prone. I want the image effect to use shared building blocks for all of this, with no change in what users see or in undo behaviour.

Today XImageEffectC does everything locally. createTransformGizmo and createAttributesGizmo call GizmoC::createGizmo and then add each parameter through the typed createParam calls. Each call passes the name, an explicit id such as XIMAGE_POSITION and the flag value (129, 769, 65, 33, 16, 8), and most also pass the default, animatable and a step. picture() compares the importer behind the fill image file with checkedImporter_ and redoes the dynamic_cast to ImageImporterC only when it changes. setDefaultFile installs the editor's undo record with setUndo, sets the file and restores the link. render disables texturing, scissor and depth writes, begins GL_QUADS and sets the border colour before it emits each copy's border corners. The same shapes appear almost line for line in the pixel-copy effect and the ASX player, so the duplication is the real problem, not a bug.

I will move the effect onto the shared pieces the other effects are also adopting. The two gizmos become tables of ParamSpecS entries wrapped in GenericGizmoDescS and built by createGenericGizmo. picture() hands the file to a caching holder in picture_. setDefaultFile calls setFileUndoably. The border set-up becomes beginBorderQuads plus the shared emitQuad, and the local TEXTURE_COORDS and emitQuad go away. I prefer a data table to a shared hand-written helper per gizmo because the gizmos differ between effects: the pixel-copy transform has no Rotation. A table states exactly what differs and nothing else.

The table has a catch: the comment says the parameters are indexed by parameter id. The explicit XIMAGE_POSITION, XIMAGE_PIVOT, XIMAGE_ROTATION, XIMAGE_SCALE, XIMAGE_FILL_COLOR and XIMAGE_FILL_IMAGE arguments disappear, and the row order now decides each id. I still need to check that those enum values match row positions 0 to 3 and 0 to 1 within each gizmo. I also need to check that bindParams still finds each parameter by those ids. Every other field must carry over unchanged. That means the flag values, the Scale default of 1 in both components, Rotation's 0/0 bounds and step of 1, the 0.1 and 0.01 steps, the white fill colour, and the image superclass with CLASS_NULL for Fill Image. The old Fill Image call passed no animatable flag, so I will confirm what the extra true in its spec means. That way the parameter does not quietly change behaviour.

For picture(), the holder has to keep the old contract. A null parameter or a null file gives null. An importer of the wrong type gives null. The cast is redone only when the importer behind the file changes. The header loses checkedImporter_, and picture_ changes type. For setDefaultFile, the old early return on a null parameter has to survive inside the helper, because the ASX player passes a possibly null parameter. The undo link must still be restored after the file is set.

In render, the old code called glColor4f after glBegin, which GL allows. The shared helper sets the same three disables and the colour, and the caller still owns glEnd. I need to make sure the corner order and texture coordinates in the shared emitQuad match the removed table, with t = 0 on the upper edge.

Tests should pin down the gizmo layout. They should check each parameter's name, id, flags, default, bounds and step in Transform and Attributes. They should check that picture() returns null for a missing or non-image file, follows a change of file, and returns the same importer while the file stays put. They should check that setDefaultFile produces an undoable change and leaves the previous undo link in place. Where the harness allows, a render of the border should match the earlier output.